Side-panel web links and other pages should open in the desktop browser without freezing the game window, and the "opening…" wait text should come down once the browser has been launched. Today the main window never learns when a browser launch has finished. The launch job is therefore never cleaned up, and the wait text stays on screen.

The app is gaining a way to open an address, signed when asked, in the desktop browser. The launch runs on a worker thread and shows a wait text while it works. The worker needs somewhere to hand the finished job back. The main window's OnMessage already dispatches kMsgNoticeDownloaded and socket notifications, so the natural home is one more case for kMsgBrowserOpened. That case takes the job pointer from wParam, frees it through FreeBrowserJob, and calls HideWaitText on CGameFrameApp::Current(). It returns 0 like its neighbours.

I free on the main thread, because whoever receives the post owns the job. That is the same rule the FTP upload path follows, which now goes through a shared PostJobToWindow helper. If the post fails because the window is gone, the worker has to free the job itself, and that logic probably belongs in the browser job code. I check Current() for null, matching the other handlers. The header needs a declaration, and the source file needs the include for BrowserJob.h.

A test should call OpenUrlInBrowser and pump messages. It should check that BrowserJob::Alive() returns to its starting count and that the default browser opened exactly that URL. It should also check that the display's last call is "hide" and that the first call was the "show" with the opening text.